Which page controls are enabled or visible is decided in several separate places: one rule for when feathering turns on or off, another for when the mosaic mode changes, and a third for the switcher mode. Each one sets the keyer, logo, PIP, test pattern and Lock Output controls by itself, so the final state depends on which event came last, and the rules can disagree. For example, the keyer can end up enabled or disabled depending on event order. The controls should always reflect the device's current state as a whole, whatever order the events arrive in.

Today `FeatherEnablesFor` returns optional enables. An argument of 1 turns off the keyer tab and page, the logo and PIP buttons, and the test pattern tab and page. An argument of 0 turns the test pattern back on, and turns the keyer, logo and PIP back on unless the mosaic mode is 5 or the switcher mode is 2. Any other value changes nothing. `MosaicModeEffectsFor` shows Lock Output for any mosaic mode except 0. Mode 0 hides it and forces it checked. The keyer button is enabled only in mode 0, and logo/PIP/keyer are decided only while the switcher mode is 0. Separately, `SwitcherModeLookFor` plus `WithTestPattern` set layer rows, TAKE, Lock Output and several enables per switcher mode. These three overlap. Feathering off enables the keyer tab under mosaic 3, while the mosaic rule enables the keyer button only under mode 0. Whichever handler runs last wins.

The cause is that each event computes a partial answer from its own trigger instead of from the whole state. I'll fold these into a single view built from `DeviceState`, with the test-pattern hold passed in. Layer rows and TAKE go in a per-switcher helper, and the enables are derived in one place. I'm deleting the two page-event helpers, their structs and declarations, and `SwitcherModeLookFor`/`WithTestPattern`, instead of keeping them as thin wrappers. Wrappers would keep the event-order dependence alive. The input-controls source then no longer needs `PageEventRules.h`.

The rules themselves must carry over. Mosaic mode 5 blocks the keyer, logo and PIP. Switcher mode 2 blocks them too. Switcher mode 1 previously left the logo and keyer enabled whatever the mosaic. Mosaic mode 0 hides Lock Output. A running test pattern disables every layer button and TAKE in all three switcher modes. Whether feathering can still be told apart when the argument is neither 0 nor 1 needs a look wherever the feather event is handled now.

The three `PageEvents` tests for feathering and mosaic effects go away along with the helpers. The sub-page and PIP-layer tests stay. The input-controls tests move to `ModeViewFor`, covering layer rows per switcher mode, caption-page hiding, and the test-pattern hold. The mosaic-5 and feathering cases that the deleted tests pinned should be re-pinned against the combined view, and I still need to confirm where that coverage lands.